The impeller search reads too much from the catalogue too late. When it walks the housings, it queues each housing that passes and only comes back to that record at evaluation time. There it reads the housing's calibration, key and opening angle, and it reads the impeller's key again for every row. Each housing also looks up its impeller with a full search, although the housings mostly name impellers in key order. I want each record read once, while the walk has it at hand. The results and rows must stay exactly the same as they are now.

Today `Queue` stores the housing as a bare `const TMdbRecord*` in `TQueued`. `EvaluateQueue` later hands that pointer to `Evaluate`. `FillCandidate` then goes back into `TMdbGehaeuse` for the five calibration fields, or into `TMdbLaufrad` when there is no housing. `Evaluate` itself asks the tables again for both keys and for `F_OEFFWKL`. The reads happen long after the walk has left those records, and again for every candidate. In `RunHousings`, a change of `F_LAUFRADNR` sends `FindByKey` through a full bisection, even when the wanted impeller is the next entry of the key index.

My plan is to take the values off the records at the point where they are at hand. I'll keep a new `THousingValues` with the record, key, angle and `TCalibration`, built by `ReadHousing`. `TQueued` will carry it by value. A null `Record` will mean "the impeller alone", so I don't need a separate flag. `TImpellerValues` gains `Key`, which `ReadImpeller` sets, and a `Calibration`. The calibration is read by a separate `ReadImpellerCalibration` only in the two places where an impeller is tried without a housing: the cart's impeller entries, and `RunImpellers` after `Passes`. `Evaluate` then takes a `THousingValues*` and builds the candidate inline, which lets `FillCandidate` go away. A housing candidate never needs the impeller's calibration. So `RunHousings` leaves it at the default that `values = {}` gives it, and `Evaluate` picks the housing's. The other option would be to cache lazily inside `Evaluate`. That would still touch the records late and out of walk order, so I'll do the reading up front. The cost is a larger `TQueued`. I accept that because only passing candidates are queued.

For the impeller look-up, I'll add `FindByKeyNear(key, position)` to the table. It tries the entry after `position` first and falls back to the bisection. To make that possible, I'll split the bisection out of `FindByKey` as `KeyPosition`, which returns the index or -1. The hard case is duplicate keys. The bisection lands on some entry with the key, not necessarily the first one. So `FindByKeyNear` may take the next entry only when its neighbours' keys are strictly below and above. That makes it the only entry with the key, and therefore the record `FindByKey` would return. A walk starts at `std::size_t(-1)`, so `next` wraps to 0 and the `next == 0` check covers the start. When the key is missing, the function returns nullptr and leaves `position` where it was. In `RunHousings` I'll declare `impellerAt` outside the loop so the position carries across housings.

The cart path changes as well. A housing entry calls `ReadHousing` directly and passes its address to `Evaluate`. `SeriesNo` keeps taking the raw housing record, because the series number still comes from `MeasurementNo`. In `RunImpellers` I'll change the `Passes` check to a `continue`, so the calibration is read only for impellers that pass.

The row fields stay the same as before. `Housing` comes from `housing->Record`. `ImpellerNo` and `HousingNo` are the cached keys. `Angle` is `RowAngle` of the cached `F_OEFFWKL` text. One thing I should confirm is that `ReadImpeller` sets `values.Record` whether or not `filtered` is set, since `ReadImpellerCalibration` relies on it. I should also check that the string_views stay valid while the queue lives, which they already must do for `TypeDesignation`.

The test that matters most is on the table. It should build keys with gaps and duplicates, then walk a sequence of keys. The sequence should mostly go forward but also repeat, step back, ask for missing keys and ask for duplicated ones. At every step `FindByKeyNear` must equal `FindByKey`. Whenever something is found, `position` must point at that record in the key index. Beyond that, the search should produce the same rows as before for the impeller, housing and cart runs.